Save Stereo offers only the four aligned layouts: JPS cross, parallel, anaglyph and MPO. Pairs with rotation, scale or vertical mismatch between the eyes still look off. Users want the same four layouts offered fully aligned as well, where the build can do that alignment.

Today the main window's Save Stereo takes the layouts from the stereo service and passes the chosen entry's type to Write. The test in the StereoMenu fixture expects four file types, and four suggested paths, one per layout. I plan to add an alignFull flag to StereoLayoutChoice and make the service list each layout twice, the second time fully aligned. Saving goes through a WriteChoice that by default just calls Write with the type. The fully aligned entries reuse the same suggested names, so the path list is the four names repeated.

This test expects eight types with no condition. That is probably because this build links the aligner. The Win32 test instead checks align::FullAlignmentAvailable() and expects 8 or 4, so that one should keep its conditional form. In this test I need to pin the count at 8 and the suggested paths as the four stems twice, in the same order. The cancelled-dialog case must still leave the folder untouched.